Large scratch buffers of 4 MiB and up are advised for transparent huge pages, but the advice only reaches the 2 MiB-aligned middle of the allocation. The head before the first huge-page boundary and the tail after the last one still fault in 4 KiB at a time, about one huge page of them per call and some 500 faults. Large buffers should be backed by huge pages from their first byte to their last. They must still hold exactly `count` slots and be freed the usual way.

Today `uninitialised_buffer` builds an `owned_buffer<U>` of `count` slots and resizes it for overwrite. If `count * sizeof(U)` reaches 4 MiB, it calls `advise_huge_pages` on the data. That function rounds the start up and the end down to 2 MiB and advises only what lies between. The allocation's placement is arbitrary, so the unaligned stretches at both ends stay on small pages. Those two stretches add up to a huge page on average, and faulting them in 4 KiB at a time costs roughly 500 faults per call. Rounding inside `advise_huge_pages` differently cannot help, because madvise only covers pages that the mapping already spans.

The fix is to own the whole region. For large buffers I reserve storage whose start is aligned to 2 MiB and whose byte count is rounded up to a multiple of 2 MiB. Then I advise the full rounded length, so `begin` and `end` both land on boundaries. Small buffers keep the plain `reserve`. This needs a `reserve_aligned` on `owned_buffer`, probably built on `std::aligned_alloc`, which is freed with `std::free` like the other allocations. It must check for overflow when rounding and report the rounded size if allocation fails. The slack past `count` is never written by us. Capacity must still read as exactly `count`, because the result is handed on as array storage without trimming. I'll lift the 2 MiB constant to file scope so that both places share it, and size the threshold with `bytes_for` instead of a bare multiplication.

A test should pin down three things. A buffer at or above 4 MiB has a data pointer that is a multiple of 2 MiB. Its capacity and size equal `count`. A buffer just under the threshold still goes through the ordinary path.